The plugin model has no preset tag database of its own, so nothing in the plugin can browse or filter presets by tag. The model should own one that covers the presets folder and its .pge files, announces picks as "newPresetSelected", and uses LoadSave to generate tags. It should also read the saved tag database when it is built, without starting a folder scan.

Today PluginModel builds its factory-content installer, the versionManager, in its constructor, and that is the end of its database setup. LoadSave can produce tags for a page, and it is gaining a file-based generateTags that loads the preset into a quiet scratch page. Nothing in PluginModel yet connects that to a TagBrowserDataModel. I'll add a tagBrowserDataModel member, a unique_ptr, built right after versionManager. That ordering probably matters: factory content may be installed into the presets folder first, so the database then reads a "fileData.xml" that already reflects it. The member should be configured with LoadSave::presetsDirectory(), the "*.pge" pattern, the "newPresetSelected" selection message and loadSave as the tag generator. I'll keep it a unique_ptr so construction order stays explicit and under my control.

The test should pin down that building the model reads the database eagerly. It writes a one-entry fileData.xml into the presets folder first, then checks that the keys come back as exactly "Alpha/x.pge". It should also confirm that getHasBeenScanned() is still false, since construction must never kick off a full scan. A ManualClock keeps timing deterministic. The test also asserts the base directory, the file pattern and the selection message.